The daily update opens the Euribor history and loads every record, but it only uses the "EuRibor 3m" tenor, and from the load itself it needs only whether some record is unreadable. On a long history most records belong to other tenors, so this full read is wasted work on every run. The history should be able to load a single tenor's records while still reporting the whole history's record count and naming the same unreadable record a full load would. The answer must be exactly that tenor's part of a full load, whatever else the file holds.

Today `load()` throws if the database is not open. Otherwise it compares the file's data version with `m_keptVersion` and returns the kept answer when nothing has changed. If something has, it calls `readAll()`, which tries `readInTableOrder()` and falls back to `readInDateOrder()`. `keepStored` patches the kept entries after this connection writes. `runDailyUpdate` calls `openAndLoad`, which always calls `db.load()`, even though it only works with "EuRibor 3m". A one-tenor load is the need, and its result has to match the full load restricted to that tenor.

A plain `WHERE Tipo_Valuta = ?` read would not always match, because the full walk does more than filter. It passes over blank tenors, and which ones it passes over depends on the first record. It trims tenors, so "EuRibor 3m  " counts as the key. It sorts tenors that are not text first. It names a record whose rate is not a number. So I run one cheap check query first. It counts tenors that are NULL, below '!' (missing, blank, or led by a control character or a blank) or not text (`>= x''`). It counts tenors strictly between the key and key||'!', which is the key with something sorting below '!' after it. It counts rates that are NULL or not between -9e999 and 9e999. A nonzero count means falling back to `readAll()` and filtering with a helper. If the check is clean, I read only the key's rows ordered by date and rowid, and take the total count from the check query. Any `RuntimeError` while reading a row also falls back, so the unreadable record is named exactly as a full load names it.

Both queries should see the same records. If the connection is in autocommit, I wrap them in BEGIN/END with a scope guard. If the check step comes back busy or locked, I throw `DbLocked` instead of falling back, since reading everything would just wait out the same lock again.

Callers need a count that no longer equals the entry count, so `Load` gets a `records` field. The full readers set it to their entry count, and the filter helper sets it to the full load's size. The cache has to remember what it holds, so I add `m_keptKey`. A load with the same key returns the kept answer. A tenor load on top of a kept full load filters it. Anything else reads again, and `readAll`/`readTenor` clear the key first. In `keepStored`, an insert bumps `records` whether or not it belongs to the kept tenor. A record of another tenor then leaves the entries alone. The reset on a new first record matters only for a full load: a tenor was read alone only where no blank tenors exist.

Elsewhere, `openAndLoad` takes an optional tenor, and `runDailyUpdate` declares `chosen` earlier so it can pass it in.

The test should cover a fixed set of plain rows plus one kind of troublesome extra at a time. The extras are a blank tenor first, blank or NULL tenors later, tenors led by a blank or a tab, the key with trailing blanks, numeric and blob tenors, null, text and empty rates, and an infinite rate. For keys "EuRibor 3m", "EuRibor 1m", "" and one that does not exist, the tenor load on a fresh connection must equal a fresh full load filtered to that key. That comparison covers the entries, the record count and the named unreadable record with its count.